The expression layer's internal function-bodies header depends on the data-file layer. It pulls in the data-file operations header, declares the data-file functions (FN#FLEN, FILEFIND, FILEREL, FILELOCATE, FILESEL, FN$FLDS, KEY$, IER) and the record-set and file-resolution helpers, and builds everything around a whole-program Runtime. The expression code should stand on its own layer, with the data-file functions owned and installed by the data layer.

Today this header includes datafile/data_ops.h and forward-declares Runtime. It defines FnCall (runtime, call, args, mark) and the FunctionBody pointer type. It also declares the data-file bodies from fnfiles.cpp, along with ApplyFileSet, ReleaseRecordSetStorage and ResolveFile, all taking Runtime&. So every expression source that sees this header is tied to the data layer. The built-in table in another file now leaves the data-file slots null and points to InstallDataFileFunctions. FnFileRel and its neighbours move to a datafile/fnfiles.h, and the helpers beside them take DataLayer&. FileArg reaches the data layer with LayerOf<DataLayer>(c.rt). That leaves nothing here that should still mention data files.

I drop the data_ops include and the whole fnfiles block. I also move FnCall and FunctionBody out, since the moved file now gets them through expr/functions.h and both layers need them. The forward declaration becomes ExprLayer, and ReleaseLocalLists takes ExprLayer&. One thing still needs a look: which file now declares FnCall and FunctionBody, and whether the remaining bodies' signatures still compile. I should also check every caller that relied on this header for ResolveFile or ApplyFileSet, the FILESEL-with-one-text path for example. A test should confirm that calling the data-file functions by name (FILEFIND, FILEREL, FILESEL with one text, KEY$, IER) still works once the data layer installs them. It should also check that before that install their table slots are empty and the built-ins are unchanged.